The Python module currently exposes no way to control native logging. Users cannot pick a log severity or start logging from Python. Expose a `LogSeverity` enumeration, with its members available at module level, and an `init_logs` function. Add hidden testing hooks for logging and the bridge so these can be exercised.

This header declares the registration steps the module entry calls in order. Today its first declared step is step 3, `makeErrorModule`, so steps 1 and 2 have nothing declared. `registerAll` sets `__version__` and `__commit_hash__` and then goes straight to the errors submodule. Logging is not reachable from Python. I am declaring `registerLogSeverity` and `registerInitLogs` ahead of `makeErrorModule` so the numbered comments match the call order. I am keeping them as two separate functions, as the other steps are, instead of folding them into one. The enumeration's members need to be exported into the module itself, not only reachable through the enum. That is probably done with pybind11's enum export.

For tests I am adding `addTestingBindingsLogging` and `addTestingBindingsBridge` next to the existing testing registrars. The entry calls both on the hidden `_testing` submodule after the other testing bindings. The definitions belong in separate source files that still need to be written. A test should check a few things: that the severity members are importable from the top-level module, that `init_logs` accepts a severity, and that the new `_testing` hooks exist.